Standard style icons (the balloon's information, warning and critical icons, the up/down arrow buttons, and the fallback computer and folder icons in the console tree) are requested from the style again at every use. They should be built once per style and shared, so repeated balloons and tree items stop rebuilding identical icons.

Today the balloon window's IconFor maps 1, 2 and 3 to the information, warning and critical message-box icons by calling QApplication::style()->standardIcon each time. Any other value returns an empty QIcon. Each call probably yields a separate QIcon with its own pixmap cache, so every balloon shown renders its icon again. The same pattern appears in the header list editor, the ISAPI extensions page and ConsoleWindow::IconOf, which may run once per tree item. I'm adding one shared helper in the console code and sending every one of these call sites through it. A private cache inside the balloon file alone would not cover the other places.

The helper takes the style as an argument, so its cache should probably be keyed by style as well as by pixmap. That way a style change at runtime does not keep handing out stale icons. The mapping from icon number to pixmap stays the same, and the default case still returns an empty icon. A test should check that two calls for the same pixmap and style return icons with equal cacheKey(). It should also check that different pixmaps give different icons and that an unknown number still gives a null icon.